The journal cannot tell which program wrote a session. Sessions written by pexumo-logger, whose rows only ever live in the journal, are then offered for restore in the window as if they were unsaved list rows. Each session should record its writer so the window skips a logger's sessions when it offers a restore.

Today Journal::open takes only the path, the keep period and the start time. The session it starts carries a writer identity but says nothing about which program wrote it. findRestoreOffer therefore treats every crashed or unsaved session the same. A logger never puts its rows in lists to save, so offering them to the window is wrong. I'll give open a program argument that defaults to WindowProgram, which keeps existing callers compiling and behaving as before. Station holds it from its Setup and passes it on, and pexumo-logger sets LoggerProgram.

The schema goes to version 5 with a session.program column. A reader of an older file has no such column and must report the window's name for it, since those sessions were all the window's. Probably the writer-side migration fills in existing rows the same way. That needs a look. Tests should pin down four things: open records the given program, JournalReader reads it back, a version-4 file reads as the window, and findRestoreOffer passes over a logger session even when it holds unsaved rows.